The movie tests cannot yet check the recorder's output in one go the way a player would see it. We need to confirm the compressor code, the frame size, the key-frame placement of every packet, the total data size, the decoded picture types and any decoder complaints. We also need the tests to wait properly while the recorder finishes its background compression pass. Today each test would have to call the external probe tool several times and guess when the pass has ended, which makes the checks slow and unreliable.

The shared movie-test helpers currently run ffprobe through a small tool wrapper and return single facts. PictureTypes, for example, joins the per-frame pict_type lines into one string. Recording now ends in a compression pass that runs on its own thread. The pass reports progress through Qt signals, and MovieRecorder exposes Finishing() while it runs. So tests need two things: a way to let that pass end, and a way to inspect the finished file thoroughly.

For inspection, one ffprobe call with -count_frames can ask for stream fields (codec_tag_string, width, height, nb_read_frames), packet fields (size, flags) and frame pict_type together. With the default writer and noprint_wrappers=1, the output is plain key=value lines. I parse them into a single struct. AVI keeps no presentation times, so the packets' file order stands for time. I keep one bool per packet for the key flag, based on whether flags starts with 'K'. I also sum the sizes, append the picture types into a string like "IPPP", and store stderr as the decoder's complaints. I run QProcess directly rather than going through RunTool, because I need stderr separately from stdout. Lines without '=' at a positive index are skipped. The wait is 120000 ms, checked with EXPECT_TRUE, because counting frames on a long movie can be slow.

For waiting, a plain sleep would not work. The pass posts its progress to the main thread, and Finishing() probably only clears once those queued events are delivered. So the helper loops on processEvents with WaitForMoreEvents and a 20 ms cap until Finishing() turns false or a timeout is reached. The default timeout is 180000 ms. After the loop it expects Finishing() to be false, so a hung pass fails the test instead of blocking it. This requires including MovieRecorder.h, QCoreApplication and QElapsedTimer here.

Tests should use these helpers to pin down several things. The codec tag should match the chosen compressor, such as FFV1 picked through the scripted choices that now replace the dialog script. The first packet should be a key frame. The decoded frame count should equal the number of recorded frames. And errors should be empty. Main form tests that previously drove the compressor dialog inside the pass now script a choice, so they will probably lean on WaitUntilFinished.